The main search window is one large class that does too much. It builds the whole menu bar and toolbar by hand, item by item. It also owns every detail of the search criteria: the definition-table rows, input creation, length limits, region defaults, classifier binding and collecting the criteria for a request. Because of this, menu structure and criteria behaviour are hard to change or test on their own. Opening the user manual is also only reachable from inside the window.

Wanted: the menu bar and toolbar are described by data, and the criteria panel is a self-contained component. The window keeps its public behaviour and accessors, and other code can open the work-mode manual. Which items show, and when, must not change.

Right now TFrmSearch carries two unrelated jobs. For the menus, buildMenus calls addItem and addMenu with a text, an object name, a tag and a pending flag. It keeps raw pointers to the actions it needs later: m_optionsA, m_aboutA, m_searchRbA, m_searchTsA, m_editDeclA, the reference-book menus m_refMenu and m_sprMenu, and m_toolBar. For the criteria, it holds a private Criterion struct and a std::vector of them. Around that sit collectCriteria, applyLengthLimits, applyRegionDefaults, bindClassifier, filteredCopy and definitionValue, all reading the "search" definition table, plus m_kind, m_pnlCriteria and m_rgCurrency. Nothing here is reusable, and every change to the menu or the criteria means editing the main window.

I split both out. The menu bar and toolbar go into a TMainMenu class that builds them from a table. The window keeps it in a std::unique_ptr and only forward-declares it. Because the type is incomplete in the header, SprMenuSource, OptionsA, AboutA and SprMenu can no longer be inline. They move out of line and forward to the menu object. The unique_ptr also needs the window's destructor to be defined where TMainMenu is complete. I still need to check whether TFrmSearch declares one, and add one in the source file if not.

The criteria logic goes into TSearchCriteriaPanel. Since that is a widget owned through Qt's parent chain, a raw pointer is enough, and I include its header so that inline delegation works. searchKind, CurrencyChoice and ClearCriteria become one-line forwards to m_criteria. PnlCriteria now returns the typed panel instead of a bare QWidget, which callers expecting a QWidget should still accept. That leaves m_kind with no reason to exist, so I drop it; keeping a second copy of the kind in the window would only invite the two to drift apart. The vector and QToolBar forward declaration go too, and <vector> gives way to <memory>.

The edge cases come from the new indirection. searchKind and CurrencyChoice now dereference m_criteria. The panel therefore has to exist from the constructor onward, before anything like ApplyModeFilter or the workstation can ask for the kind. Availability of menu items has to keep its meaning after the move. An item that opens no window must stay hidden whatever ApplyModeFilter and ApplyRights decide, and only setItemAvailable lets those filters take over. I am rewording that comment so the rule reads as an invariant instead of a note about missing windows. openHelp becomes the public OpenHelp, probably because the menu object now wires the "Справка" action and needs to reach it.

The source file changes a lot. buildMenus moves into the menu table. The criteria functions move into the panel, with SetSearchKind and BuildCriteriaPanel delegating to it. SearchFromService has to get its criterion list from the panel instead of collectCriteria. Any code that used m_searchRbA, m_searchTsA or m_editDeclA directly must ask the menu object instead, and the new source files need adding to the build.

Tests should pin down a few things. The menu items keep their object names and tags. Items that are not available stay hidden under every mode and rights combination, and become subject to the filters once made available. Switching the kind rebuilds the criteria and changes what searchKind reports. ClearCriteria still empties every input and blanks the month inputs. CurrencyChoice stays reachable after a rebuild, and OpenHelp picks the manual that matches the work mode.